Importing method files rejects some values that sit exactly at a field's limit. A capacity of 13107 A·h at 5 %, or a stage current that works out to exactly the top of its field, can be reported as out of range, and the whole file is skipped. Every limit should be inclusive, so a value at the bound is stored as written. One field step past the bound should still skip the file with the usual "Файл пропущен: …" message and leave the library as it was. A file inside a model folder should be reported only once.

Today `TValueRange::Holds` accepts a value only if it is finite and `v >= Min && v <= Max`, compared exactly. That works when the value is read straight from the file. Some checks, though, run on values the import derives first. One is the current made from Capacity × CapacityProcent / 100. Another, going by the case I'm documenting, is a stage current taken over the method current: 13.107 A over a 2 A method gives 6.5535. In binary floating point these can land a hair past the decimal bound. A file whose values sit exactly at the field maximum is then probably reported as out of range and skipped, even though the value fits its field.

I'll loosen the comparison itself, not each computation. A flat epsilon doesn't suit ranges this different in scale. CurrencyCharge tops out at 6.5535 in steps of 0.0001, while Duration goes to 921599 in whole units. So I scale the slack by the bound: `Min - |Min|·1e-12` and `Max + |Max|·1e-12`. Another option is to round each derived value to its field's step before comparing. But a range only knows Min and Max, not a step, and every caller that derives a value would have to remember to round. A relative 1e-12 sits many orders of magnitude under any field's step relative to its bound. Even the tightest case, 1 against 921599, is about 1.1e-6. So one real step past is still rejected.

Some edge cases need checking. With Min = 0 the slack is exactly zero, so -0.01 or -0.0001 still fails, which is what the keys with a zero floor need. EndTemperature has Min = -128, so its slack is tiny and -128.0625 still falls outside. The finiteness test stays first, so NaN and infinities fail as before. A huge but finite value like Duration=1e9 fails on Max and is reported with its range ("допустимо от 0 до 921599").

The behaviour I most need to pin down is in the tests. I'll build a table of every key a method file carries: the method keys (Currency, Voltage, Capacity, CapacityProcent, CycleCount, Duration) and the [Stage 1] keys (Type, EndType, the charge and discharge currents and voltages, times, and the End* limits). Each row gives a value one step below Min, Min, Max, and one step above Max. The generated file puts the key in both sections, since each section reads only its own keys. At the bounds, nothing may be told and the stored column must equal the text. Past them, exactly one message must start with "Файл пропущен: c.ini: " and name the key and value, and the stored column must be unchanged. Capacity and CapacityProcent are special above their maximum. Their failure is the derived current, so the message should read "Capacity × CapacityProcent / 100 = 655.36" rather than the key itself.

A second test covers model folders. There a file is read both for storing the method and for rewriting the model's links. A file with CurrencyCharge=-1 must be told once, not twice. It must not be stored (the charge method keeps its two stages) and not be linked (no used row for the new model). After that, on an existing model, a bad link value (Duration=1e9 in 1.ini) must skip that file too. Both skipped files should be listed, each message in its exact text ending in its range, and no link should be left marked used.

I still need to check that every caller of `Holds` really wants an inclusive bound with this slack. Any range meant to be exclusive would need its own treatment.